When an import fails because the database itself cannot take the write (it is read-only, locked by another process, or the disk is full), the error names the input line being written and reports it as bad input, as if that line were at fault. The clerk goes looking for a mistake in the file that is not there, and the exit status says the wrong thing. Only a line the store genuinely refuses, such as a bad name or a malformed item, should be blamed on that line. A database failure should read as a failure of the database, and still say that nothing was imported.

Today ImportItems wraps every line in one catch of std::exception and rethrows it as BadInput, prefixed with the source name and line number and ending "; nothing was imported". That one catch cannot tell a parse problem from a store failure. Underneath, orbalink now reports storage causes as a DbError numbered kErrStorage, with plain wording such as "the database '…' is locked by another process (waited 5 s)". With the current catch, that sentence would still be glued onto "line N:" and treated as the input's fault.

So I want two catches. A BadInput from parsing keeps the line prefix as it does now. A DbError goes to a small helper, FailWriting. If its number is kErrStorage, the helper throws a std::runtime_error carrying only the database's message plus the nothing-imported suffix. Any other DbError is something the store refused in the line itself, such as a name with a mark byte or a malformed dictionary item, so the helper keeps blaming the line through BadInput. I switch on the error number rather than the message text because the number is what orbalink promises. The suffix becomes a constant so that the in.bad() message and the other messages stay the same. I am relying on InTransaction rolling back when the exception escapes, which is what makes "nothing was imported" true; that already holds for the existing throws.

There is an edge to check. An exception that is neither BadInput nor DbError now escapes with no line prefix and no suffix. I need to confirm that the item parsing and File::Write throw only those two, and that nothing else reaches the loop wrapped as a plain std::exception. The opening of the database also changes. ImportItems and ExportItems currently call CheckExistingDatabase and then orbalink::Open. Both move to the same shared OpenExistingStore that RunStatements now uses, since Open refuses a file that is not a store, and the callers should treat that refusal the same way everywhere.

Tests should cover three cases. An import into a read-only database should fail without naming any line, not as bad input, and still say nothing was imported. An import while another connection holds BEGIN IMMEDIATE should behave the same way; I can open the store with a short busyWait so the test stays fast. A line whose file name the store refuses should still come back as bad input naming its line number.